Decrypting a received file runs to the end of the file for every stored password it tries. With a large file or several passwords, that is slow, and the work cannot be stopped while it runs. Receiving must stay responsive and give up cleanly when asked to stop, leaving no partial output behind. The file may also need to wait under a temporary name until it has fully arrived before it is decrypted to its final name.

Right now decrypt_file builds a FileSource with pumpAll set to true, so the whole ciphertext goes through the CBC filter in one call. Nothing can interrupt it. decrypt_received_file tries the stored passwords this way and takes its output path from the received path by dropping ".zof". A wrong password only shows up as a padding error once the last block is reached, so every wrong slot costs a full pass over the file. Only the last block and the block before it (the IV for a one-block file) decide whether the padding is valid. So I can read those tail blocks once, check each password's padding on them, and decrypt in full only the passwords that pass. Slot order must still win: a wrong password that happens to give valid padding in an earlier slot still gets used, as it would today. A test should pin that down, along with files whose length is not a multiple of the block size.

For stopping, I make the FileSource non-pumping, pump it in 1 MiB pieces, and check an optional atomic stop flag before each piece. When the flag is set, it throws a CryptoPP::Exception, so callers handle a stop the same way as any other library error. In the header I add that stop parameter with a nullptr default, so existing callers still compile. I also add an overload of decrypt_received_file that takes an explicit decrypted_path and a stop flag, for a file still sitting under a scratch name. A stopped run must report "not decrypted" and delete the partial output. I also add a wide ".zof" constant for callers that build wide names. The receive thread that calls this still needs a look.